The backup-enabled watch still looks up the account through the process-wide master store singleton. The backup operations that own it already run against an injected engine context. The watch should use the same context, so that a backup never checks "is this account still enabled" against a different store than the one it is backing up. It should also be testable with a non-global engine.

Right now TDWBackupEnabledWatch::checkBackupEnabled opens a managed object context with TDWMasterStore::shared().newMoc(), resolves the account by username, and decides from that whether to call the cancel callback. Its owners, TDWApiBackupOperation and TDWMailBackupOperation, already hold a TDWEngineContext, and they are moving their own store, defaults and activity-monitor lookups onto it. The watch is the piece still reaching for the global. So an engine built for a test, or any engine other than the shared one, would still have its cancellation decided by the global store.

I'll have the constructor take a const TDWEngineContext reference as its first parameter and keep it in m_engine. checkBackupEnabled will then call m_engine.masterStore().newMoc(). The null-moc path stays as it is: no account, so the backup counts as not enabled. I'm storing a reference, not copying out the store, because the owning operation outlives the watch it creates. Both construction sites must pass engine, and the header needs the member and include. A test should build the watch on a non-shared engine whose store holds or lacks the account, and check that cancel fires only when the account is missing or disabled there.